The forum slot keeps reloading its page on a timer and keeps saying "running" even after the forum has dropped the login. Nobody notices until they look at the page. It should notice when the page shows a login form instead of a logged-in page, and show the slot as 已掉线.

There is a second problem. A timed reload of the visible page throws away any text the user has typed but not sent. While the user has unsent text, the slot still needs a fresh copy of the page from the forum, but the page on screen must be left alone.

When a load succeeds, `WebView::finishLoad` runs one small script in `ApplicationWorld`. The script reads `performance.getEntriesByType('navigation')[0].transferSize` and marks the load `fromCache` when the size is valid and zero. A stale answer is dropped through `m_loadSerial`. That is all the view learns about a page. Nothing says whether the user is still logged in, so the slot has nothing to feed a login watch with. Separately, `WebPage` now watches typed input and emits `inputChanged`, but the view does not pass it on yet.

I'll replace the inline script with one shared `PageFactsScript`. It returns an object with the transfer size plus two login signs. The first is a password input the user can actually see: non-zero bounding box, and no ancestor with `display: none`, `visibility: hidden` or opacity 0. The second is a link, button or submit/button input whose text, value, href, title or onclick matches log out, sign out, logoff or the Chinese equivalents. A plain selector is not enough, because forums often keep a hidden login form on every page. The script stays in our own world and only reads, so the page cannot see the question or change the answer. The callback turns the answer into a map. `fromCache` reads `transfer` with a default of -1. `load.signs` is filled only when the map has `password`, so a failed or empty answer leaves the signs unset rather than reporting "no password, no logout". `PageLoad` will need that optional signs field and a `LoginSigns` type, and those still need adding elsewhere.

For typed text I'll connect `WebPage::inputChanged` to a new `pageInputChanged` signal, so the slot can decide not to reload the visible page. It still needs to refresh, so I'll add `reloadAside`. It builds a second `WebPage` on the same profile, which means the same cookies and the same login. The page is shown nowhere. It loads the current URL with `Cache-Control: max-age=0`, the same request that `wakeAndReload` sends. I could reuse the main page's reload path, but that replaces the document the user is typing into, which is exactly what I'm avoiding. A fetch request from inside the page was also an option, but it would not go through the same load and cache accounting. A separate page also lets the existing `pageLoad` mapping give the outcome.

Several edge cases need handling. A second `reloadAside` while one is still loading disconnects and deletes the old page first, so only the newest one reports. The script callback holds a `QPointer` and returns early if its page is gone. A failed load emits `asideLoadFinished` at once and schedules deletion. `LoadStartedStatus` is ignored. The aside result carries only `fromCache`. I'm deliberately not deriving login signs from it for now, because it is a background fetch and the login judgement stays with what the user sees. Dialogs on that page have to be answered without a window. The comment assumes `WebPage` already does that, which I should confirm. `m_aside` has to be a `QPointer<WebPage>` member, and `asideLoadFinished` and `pageInputChanged` need declaring in the header.

On the slot side, `ForumSlot` gains a `LoggedOut` status driven by the login watch, and the status text becomes 已掉线. Start and stop clear that state and update the report. The generated-pages test already waits until the forum has logged every reload before it counts pages per period. That matters because an aside reload may still be in flight when the slot stops.

Tests should pin several things. A page with a visible password field reports the password sign, and one with only a hidden field does not. A logout link or button is recognised, including the Chinese wording. A failed script answer leaves the signs unset and `fromCache` false. An aside reload reaches the forum as a fresh request without changing the visible page or its typed text, and a second aside reload supersedes the first, so only one `asideLoadFinished` arrives. Typing into a field emits `pageInputChanged(true)` through the view, and a new load clears it.